The "same file" idea (device plus inode) is spelled out separately in several places: an unused IsSameFile helper in the conversion code, a private FolderIdentity with its own hash in the folder walk, and a pair alias elsewhere. I want one shared notion of file identity, with the dead helper gone, so every comparison means the same thing.

Today the conversion code keeps IsSameFile, which calls FileStatus on both paths and compares st_dev and st_ino by hand. It is declared in the header, but nothing seems to call it anymore, and it is the only reason this file includes FileStatus.h and sys/stat.h. Other code repeats the same comparison. WrittenFiles::freePath builds a FileIdentity from raw stat fields. OutputFile::commit compares st_dev and st_ino field by field. The folder walk defines FolderIdentity along with a custom hash so it can use an unordered_set.

I'm moving FileIdentity into a shared platform header with a FileIdentityOf helper, and I'll use it in all of those places. The walk's set becomes a QSet, so FileIdentity must be hashable by Qt. In this file I remove IsSameFile and its declaration, and swap the FileStatus include for the new header. I still need to check that this file really needs anything from the new header, and that no caller or test uses IsSameFile. Tests should confirm that a hard link or symlink to the same file gives an equal identity, that distinct files differ, and that a missing path gives none.